The staff seeding for the item inquiry does not cover right 353, which governs the purchase, purchase-return and vendor views. No inquiry user can be set up to lack that view, so its gating cannot be checked. The inquiry's rights should include it.

In staff(), the inquiry list holds the rights that the item inquiry checks: 57, 355, 367, 645 to 648, 926, 934 and 1306. The without lambda builds each inquiry user's held rights by walking that list and leaving out the rights named as missing. Right 353 is not in the list, so without can never drop it, and no seeded user lacks the purchase, purchase-return and vendor views. Those views' gating therefore goes untested. I am adding 353 to the list and to the comment above it that explains each right, and the list stays sorted.

Once 353 is in the list, every user built with without holds it unless it is passed as missing. That is probably the right default, but I still need to look at whether some user should lack it. Leaving the rights field empty still means every right, so those users are not affected. A test should use a user whose missing rights include 353 and check that the purchase, purchase-return and vendor views are hidden, and check that they are visible for a user that holds 353.